When a menu item's text argument has a preprocessor conditional inside it (for example an #ifdef EN / #else / #endif that picks "Back" or "Назад"), the menu parser reads the whole source span. It picks up the text from every branch instead of the one branch that is active. Item and title texts should follow the active branch, as a compiler would see them.

SourceReader::nextToken() already steps over directive lines and over inactive branches, so the tokens the reader hands out are the right ones. The trouble is that readMacroArguments keeps only a begin/end range for each argument. Afterwards the parser calls readTextArgument on the raw text between those offsets, and that reads every branch again. I don't want every argument to be read from tokens. The text read keeps its literal-only handling and its LiteralNotes positions, so plain arguments should still be read from the text. So I add a counter, m_directivesPassed, that nextToken() bumps each time it passes a directive, and expose it through directivesPassed(). readMacroArguments compares the count before and after each token, sets Range::directives when it changes, and records the tokens themselves.

Only arguments that contain a directive are then read from the stored tokens. Spelling the menu name still reads from the text, now given begin and end offsets. Tests should cover a group inside an argument, where the result is "Back" only. Other parser test rows should still give the same positions.